InternetSetCookie accepts cookies whose domain has a leading dot or turns out empty. This happens when the URL host starts with '.', or when a domain attribute like ".." or "." is left empty or still dotted after one dot is stripped. The cookie file drops a leading dot and cannot store an empty domain, so reading such an entry back misaligns every field. These calls should fail instead of writing a broken entry.

Right now InternetSetCookie only rejects an empty host from UrlHost. A host such as ".example" gets through. The domain attribute handling lowercases the value and strips exactly one leading dot, then checks that it equals the host or is a suffix of it. A value of "." becomes empty, and ".." still starts with a dot after stripping. Either one can reach the stored cookie. The cookie file drops the leading dot, and an empty domain shifts every field when the file is parsed again, which can corrupt the other entries too.

I could make the serializer or parser cope with these cases. It is simpler to treat such a domain as no domain at all. So I return false when the host is empty or starts with '.'. After the single dot is stripped, I also return false when the wanted domain is empty or still begins with '.'.

Tests should cover a dotted host, a domain attribute of "." and "..", and a normal ".example.com" domain that must still succeed.